The refine command prints only the results report or the JSON, so the refinement's finer figures (per-reflection details, figures of merit, lattice centring, computed 2θ for a given wavelength) never leave the program. Users want `--details` to add them to the report and the JSON, and `--format` to accept cif, csv and summary as well as report and json. Summary should take several observation files and write one CSV row per file, in the order given, with a row that names the error for any file that fails. That way a whole set of samples can be compared in one pass.

Today RunRefineCommand parses one FILE, loads it with LoadRefineInput, applies --system and --exclude, runs RunCalculation as the window's Execute does, and then writes either RefinementJson or the lines of BuildResultsReport. Every failure goes straight to err and returns at once: usage problems give 2 and refusals or faults give 1. Format is a single bool json. A second FILE is refused while parsing. This works for one file and two outputs. It cannot carry several files, and it cannot carry details that need computing after the run.

The core problem is that load, exclude, run and report are one function that writes its own errors. For the summary I need the same steps per file, with the error kept as data. I'll pull them into a RefineFile that returns a small struct: a status (0, 1 refused, 2 usage), the message, the owned CalculationState, the RefineInput and optional RefinementDetails. The single-file path turns status 2 into Usage and status 1 into the "dorvalix-cli: " line, so existing messages keep their wording. Trailing periods move into the message so both paths agree. I prefer this to a loop around the old function, because that function writes to err in the middle of its work and gives back no state.

Parsing changes from a bool to a Format enum, looked up from a small table. The error text becomes "give report, json, cif, csv or summary". Files collect into a vector. After the loop, more than one file outside summary is refused with the same "more than one FILE: a, b" text as now. The details flags and valued options are handed to helpers in refine_details (IsDetailsFlag, IsDetailsOption, ParseDetailsOption, CheckDetailsRequest). A bare flag given an inline value must be refused. The wavelength is checked once, before any file is read, so a bad value isn't reported per file. The JSON helpers JsonNumber and JsonString move out to a shared json_text header, probably so the details JSON and CSV code can use them too.

Details are computed when --details is asked for or when the format is cif, csv or summary, because those outputs depend on them. A cell or 2θ refusal in the details turns into a status 1 failure. In JSON the details become a "details" object after "panel". In the report their lines follow the results lines. CIF gets wavelengthApplies when a wavelength was given or 2θ values exist. I'll build the whole text first and write it once, then keep the existing flush and write check.

For summary I'll refine the files with ForEachInParallel into per-index slots, so output order follows input order whatever the scheduling. Each task catches std::exception and turns it into an error row, so one bad file cannot break the rest. The header and rows come from SummaryHeader, SummaryRow and SummaryErrorRow, which take the zero-shift option since that probably adds columns. If any file failed the exit status is 1, even though all rows are written. I still need to check that ForEachInParallel really is safe to use like this, and that RefineFile touches no shared state, with the language labels as the main thing to check.

Tests should pin down several things. Each format name should parse, and an unknown one should give the new message. Two files without summary should give the old usage error with exit 2. Summary rows should keep the given order, with an error row and exit 1 for a missing or unreadable file. --details should add a "details" key without breaking the existing JSON. A flag with "=value" should be refused. A bad wavelength should fail once, before any file is read.